The settings structs (ConfigSettings, SiteSettings, WindowGeometry, WindowSettings) name their data members in PascalCase, such as Word, Geometry, Maximized and SaveFolder. That clashes with the project's lowerCamelCase convention for data members, and those members look like methods next to the PascalCase functions. The members should be renamed to lowerCamelCase everywhere, with no change in behaviour or in the INI keys written.

Today TFrmMain::SaveSettings fills a WindowSettings through Geometry, Maximized and SaveFolder. RestorePlacement reads the same three back to size and place the window, maximise it, and hand the folder to run_. The struct definitions in the settings header use PascalCase for every field, so these call sites have to follow whatever the header declares. Once the header fields become geometry, maximized and saveFolder (and left/top/width/height on WindowGeometry), this file stops compiling until its accesses change to match. The logic stays exactly as it is: the normal-geometry computation and the isValid guard are untouched, and so are OpeningGeometry and the Shift-JIS conversions.

The INI key strings such as "Word", "SelArea" and "BaseUrl" must stay PascalCase, because they are file format, not identifiers. Only the C++ members change. The loader, saver, header comments and tests change along with the fields. Any other user of these structs still needs a look. The existing round-trip tests are enough to show the file contents and key order are unchanged. No new test is needed, since a missed call site fails to compile.